Two archive tests each carry their own copy of the same loop that pushes a large string into a FIFO until every byte is written. The copies are identical apart from where they sit, which makes the tests harder to read and easy to let drift. I want one shared way to write a whole buffer to a pipe that both tests use. Their behaviour should stay the same: a failed or empty write still fails the test.

In KillDuringALargeImportLeavesTheArchiveAsItWas and AnImportIntoANewPathThatEndsEarlyLeavesNoArchive, the test opens the FIFO for writing, builds `most` from the first 70000 blocks, and loops on write() until `written` reaches `most.size()`. Each pass asserts `n > 0` with ASSERT_GT. Short writes on a pipe are normal, so the loop itself is needed. What bothers me is that it exists twice, word for word, sitting in the middle of test bodies that are really about signals and WAL or file sizes.

I'll add a small helper, WriteAll, to the anonymous namespace next to the other test utilities. It takes an fd and a string and returns bool. A gtest ASSERT inside a helper would return only from the helper, not from the test, so returning false and having the caller wrap it in ASSERT_TRUE keeps the early abort the inline ASSERT_GT gave. The condition stays the same: any `n <= 0` ends the loop and reports failure, so a zero-byte write does not spin forever. EINTR is not retried. The old code didn't retry it either, and I'm keeping the behaviour identical. Both call sites become a single ASSERT_TRUE(WriteAll(writer, most)), and the file-size checks and signalling that follow are unchanged. No new test is needed. The existing tests already exercise the helper with large writes into the FIFO.